When no edges are found, partsBetween still returns a single part covering the whole picture. That means "nothing cut" looks the same to callers as "one region". It should return no parts at all when given no edges, and its documentation should say so.

Right now partsBetween builds a sides mask with one bit per edge for each pixel, then makes a part for every combination that occurs. With an empty edges vector every pixel's combination is zero, so exactly one part comes out: a full mask of the picture. The header comment documents this as intended. I want an empty result instead, so callers can tell that there was nothing to split. I could leave it to every caller to check for edges first, but I would rather put the rule inside the function. An early return of an empty vector when edges is empty is the simplest way. It also skips allocating and scanning the full-size mask for nothing.

The header comment has to change from "one part, the whole picture" to "none when there are no edges". Callers of partsBetween probably need a look, in case any of them depends on always getting at least one part back. A test should check that empty edges give an empty vector for any size, and that one or more edges still produce their non-empty parts as before.